The shared budget for in-memory replies counts the wrong thing. A piece handed to a data delegate stays counted until its task ends, so the budget tracks bytes that have passed through rather than bytes still held. The HTTP client's buffers, which keep reply bytes after a task, are not counted at all. And once large replies fill the budget, even a small reply, such as a login call or a page script, fails. The budget should count only what is held right now, across session tasks and the HTTP client. Small replies should still load while large ones fill it.

Today `ReplyBudget` is an atomic counter in `ns::detail`. Each caller passes the limit to `take`. `ReplyShare` can only grow with `growTo`, or give everything back with `release`. That means a holder that lets go of part of its bytes has no way to return that part. It also means the budget cannot carry its own limit, and every caller has to know `BytesOfAllSessionReplies`. A second budget, `blockingReads()`, lives here too, even though the blocking reads want their own limit. I plan to move that budget out to its own place (BlockingRead.h) and keep only `sessionReplies()` here, built with its limit. I will also take the type out of `detail`, because the HTTP client's buffers need to hold shares as well.

I am replacing the atomic with a mutex because of the new grow step. When a share cannot grow, the same step drops the whole share, so a reply that is about to fail stops holding room that others need. Checking the room, adding the bytes, and releasing them on failure have to happen under one lock, which is why `ReplyShare` becomes a friend. The grow step also takes a per-call allowance past the limit, so a reply's first MiB can go up to 8 MiB over. The room check needs care: it should compare `more <= limit` first and then `held_ <= limit - more`, so the subtraction never wraps. A new `shrinkTo` gives back only the part above a smaller total. Growing to a total at or below the current size, or shrinking to one at or above it, does nothing.

The task loader's calls also need to change: held bodies have to be dropped through a path that gives their share back, and the bound check has to be split from the budget check. Tests should check three things. A small reply still loads while large ones fill the budget. A reply past its first MiB fails against a full budget. And `held()` returns to zero once the replies and buffers are let go, including when the buffers' test hooks force failures.